When a test run ends, the main window puts its controls back to whatever enabled state it saw before the run started, instead of what the control table says. Meanwhile the page's header routine switches the manual-yield button and the building and specimen details items on and off by hand, outside the table. So whether those items end up usable depends on what happened before the run. A run's end should leave every control as the table says for the idle test page, taking into account what that page offers. The tests should check this for each kind of page.

Right now KontrolleriUygula can take a list. The first time it touches each control, it records that control's prior enabled state in the list, probably so the run's end can put exactly that back. Separately, BaslikUygula calls setEnabled on AkmaTikla directly, and when the page has no building and specimen details it disables YapiBilgileri and NumuneBilgileri itself. The run test follows that design. It disables NumuneBilgileri by hand before starting, then expects it to still be disabled after the run. What it pins down is "restore exactly", not "correct".

That gives two places deciding the same thing. The table says YapiBilgileri, NumuneBilgileri and AkmaTikla are simply enabled on the test page. The header routine overrides that afterwards. Anything that applies the Deney state again, a run's end included, either undoes the header's choice or relies on a snapshot to hide the conflict. The snapshot has its own problem. It carries forward whatever state the window happened to be in, including mistakes, and the result depends on the order in which things happened.

Keeping the snapshot and making the header routine run last would keep two sources of truth and leave the ordering fragile. So I'm making the table the only authority. What the page offers, a manual yield and the building and specimen details, becomes an input to KontrolAcik, through two new rule kinds that depend on it. BaslikUygula records those page features and re-applies the current state rather than touching the widgets itself. The idle states then decide every control. The page controls in the selection and test layouts change from "as it was" to plainly enabled, and "as it was" remains only for the running and evaluating states. With that, re-applying the table is all a run's end needs, and the before-list goes away.

The edge cases are the page kinds themselves. TS708 offers both features. ISO 898-1 offers the manual yield but no building and specimen details. The ISO 898-2 nut offers neither. For each of them I want to check the table's state on the idle page, while running, and after stopping. I also want YapiBilgileri and AkmaTikla checked directly against the page features, so the check doesn't only go through the table. Each case needs a fresh form and Definitions, because a page from an earlier case must not leak its state into the next one.

For the tests, I'm adding a helper that walks KontrolTablosu, skips rules that give no answer for the state, finds each control by object name, and asserts that the control exists and has the table's enabled value. The whole-run test drops its manual disabling and instead checks the Deney state with default page features after the run. The existing start refusals and the command sequence 01, 07, 08 stay as they are. The new test covers the three page kinds across idle, running and stopped.

One more thing has to change in this file. The form now refers to the yield line and its companion series by named constants on Chart rather than the numbers 31 and 32. The manual yield test should use platform::Chart::YieldLineSeries instead of the literal 32, so the test keeps matching the form if that numbering ever moves.